Converting a very large power reading to dBm gives a wrong answer. For huge inputs near the top of the double range, the intermediate value overflows, and the result is infinite instead of a finite dBm figure. The conversion should return the correct finite value for any positive power.

Right now convertPower handles PowerUnit::dBm by computing 10·log10(1000·p) and clamping the result from below at kDbmFloor. Non-positive p goes straight to the floor. The trouble is the multiplication: when p is above roughly max double divided by 1000, 1000·p overflows to infinity before the log runs. std::max then passes infinity through. The dB branch already takes log10(p) directly, so it does not have this problem.

The fix uses the identity log10(1000·p) = log10(p) + 3 and computes 10·log10(p) + 30. Nothing overflows for any finite p, and the floor clamp and the zero/negative handling stay as they are. I rule out rescaling p or special-casing large values, because they are clumsier and still lose precision. Tests should pin 1e300 to 3030 closely and numeric_limits<double>::max() to about 3112.5. The existing near-floor expectations, such as 1.1e-13 giving about -99.586, should still hold.